Entry costs for each game mode are defined in several places. LobbyText has its own per-mode switch, and NewGameSheetModel and TableOverModel each compute the cost of a full setup separately. These copies can drift apart, so the lobby, the start sheet and the table-over panel might quote or enforce different prices. The rules should be defined once and used everywhere.

Today HomeScreenModel asks LobbyText::entryCost for the price shown on the hero card and each mode row. That function has its own switch, which returns the quick-hand stack, a hard-coded 400 for cash table, the Sit & Go buy-in, and 0 for practice. Setup costs are worked out twice more. NewGameSheetModel::cost takes big blind times buy-in BB for cash tables and otherwise falls back to entryCost. TableOverModel::cost has a full switch of its own. Chip prices are game rules, not lobby wording, so I'm moving entryCost and setupCost into GameModeRules, which already holds quickHandStack and sitAndGoBuyIn. I'm not keeping a LobbyText forwarder, because it would only preserve the split.

In this file the change is small: include Game/GameModeRules.h and call GameModeRules::entryCost in heroCardFor and rowFor. isAffordable stays in LobbyText and compares against the new function. Its check is still spendable >= cost, so exactly enough is still enough. HomeModel, both sheet and table-over callers, the LobbyText header and the tests all need switching. The tests should pin the per-mode entry costs, including practice at 0, and check affordability both at exactly the cost and at one chip short.